When a query's WHERE, HAVING or join ON condition is wrapped whole in brackets, for example WHERE (NOT (a > 1 AND b = 2) AND c = 'x'), the query builder only takes the NOT apart into simple cells after the written SQL is loaded a second time. Loading once and writing back should already give the same settled shape, as unbracketed conditions do. Separately, in SELECT t.*, s.* FROM t, t AS s, t.* must mean the first copy of t, not the aliased second one.

At present the bracket node around a whole condition is what gets prepared for loading. A NOT over an AND or OR inside those brackets is left unprepared. The model then splits the condition into cells or links, so the brackets group nothing and vanish from the written text. On the next load the inner NOT is no longer bracketed and gets reshaped. The result is that one round trip gives a different text from the one after it. LoadJoins, for instance, passes JoinCondition straight to TJoinSplitter without any preparation. The fix is to drop the enclosing brackets first and prepare what they hold. For WHERE and HAVING the brackets go when they hold an AND or an OR. For ON they go only around an AND. Dropping them after preparation would not work, because preparation has already stopped at the bracket node. This also changes who frees "(a = 1 OR b = 2)" in the select-list test, since the brackets are now dropped and freed during reshaping.

The t.* case comes from FixupObjects. It walks the scope innermost first, and when a source's alias does not match it falls through to the database-object comparison. So the aliased second copy of t, scanned first, is matched by its table name. A source that has an alias should be named by its alias only, and should otherwise be skipped.

The tests should check that each bracketed WHERE, HAVING and ON case loads straight into its final regenerated text. Where the ordering differs, as with HAVING, the expected text should be what the model writes. There should also be one test that SELECT t.*, s.* FROM t, t AS s round-trips unchanged.